When a disc is burned with Joliet, long file and folder names do not come out as they do in an image file. A disc burn should show names of up to 103 characters whole in Joliet, the same as a written image. Names longer than that should appear shortened but still unique.

StartWrite in DiscWriter turns on the Rock Ridge extension, and Joliet when o.Joliet is set. It leaves the relaxed options at whatever isoburn_igopt_* carries, so Joliet on disc probably keeps its default name length. The image builder now sizes the Joliet names to the 103 characters of uJolietNames. Any name longer than that, not counting a file's dot, gets a second, shortened node that only Joliet sees. With only default Joliet limits, names the builder thinks fit whole would probably still be cut again on the disc, and the disc would disagree with an image file.

I will read the current relaxed flags with isoburn_igopt_get_relaxed and OR in joliet_longer_paths and joliet_long_names. Overwriting the flags would drop any relaxation already set, so I keep them. The too-long names need nothing here because the image tree already handles them. Tests should check that a 103-character name shows whole, that longer ones are cut and unique, and that the data is written once.